Each history JSON line puts meta_mtime last, after verdict, class and the optional bytes_compared or reason. Anyone scanning the log sees when the meta file changed only at the end of the line. It should sit beside meta, volume and mode, where it belongs as metadata about the meta file. The documented field order should match.

Right now record_to_json builds the object field by field. It writes meta, volume and mode, then the timing fields, exit status, signal and verdict, then either class with an optional bytes_compared or a reason. It only sets meta_mtime just before returning. The output evidently keeps insertion order, since the expected test line depends on that order, so meta_mtime always comes out last. The value logic is fine: a zero mtime gives null, and anything else gives the number. I only want to move the assignment to just after mode and keep the same ternary. I am not reordering by sorting keys or restructuring the branches, because that would shuffle every other field too.

The header comment on history_format_line lists the fields in order, so it needs updating to put meta_mtime after mode. The FormatsOneJsonLinePerRecord test should pin the exact line with meta_mtime between mode and start. It should also check that nothing follows bytes_compared. The reason branch probably deserves a similar check, so that meta_mtime, null or a number, comes before start there as well.